The plug-in's EditAction export always answers false, so the host can never open a dialog to edit an action's parameters. It should show the action's dialog, let the host's interface-access requests serve the pickers, and replace all parameter texts together or none of them. The test host also needs to answer picker requests, and to run with no interface access at all, so both paths can be tested.

The test host's OnInterfaceAccess answers only request code 7, looking up window handles from objectWindows_, and returns false for every other code. Register always passes OnInterfaceAccess to nbRegisterInterfaceAccess. Once EditAction runs real dialogs whose pickers call back through InterfaceAccessProc with other codes, tests need to script those answers. They also need a host that registers no interface access, to check that the dialog then refuses its pickers. I'll give Register a defaulted bool so existing callers keep the current behaviour, and passing false registers a null callback. I'll also add a settable std::function answerer taking the code and the host-code-page text and returning an optional string. An empty optional, or no answerer at all, means false, which matches today's answer for non-7 codes. Code 7 keeps its window lookup.

The answer stays in the host's code page, passed through untouched. So the plug-in side needs a byte-level ask next to AskHost that skips UTF-8 conversion, and AskHost is rebuilt on top of it. EditAction must treat a null parameter as an empty text, and it must allocate every new block before it frees any old one. Tests should pin down that with no dialog available, editAction returns 0 for every catalogue number and leaves the parameter pointers as they were, including a null array.